The sources follow no single layout. Some lines in the message-box test table run far past the width the rest of the code keeps to. Trailing comments are padded to ad-hoc columns. Elsewhere, short functions, switch cases and lookup tables are laid out differently from file to file. This makes diffs noisy and reviews harder, because any touch to a line tends to drag in unrelated whitespace changes. I want the message code, its tests and the command-line desk tool brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the `BoxCase` table in the message-box test writes each case as two very long lines. One line holds the name and the whole `MessageRequest` initializer. The other holds the expected icon, the button texts, the default text and the escape text. Both lines are well over the width used elsewhere. The struct's trailing comments on `buttonTexts` and `escapeText` are pushed out with runs of spaces to a hand-picked column. The other files have the same kind of drift. The switch in `iconOf` and `QtMessages::buttonText` puts `case` and `return` on one line. `Messages::warning`, `Messages::error` and `MessageRecorder::beep` spread one-statement bodies over four lines. The desk tool has a stray double blank line and hand-aligned argument continuations that don't line up with their opening parenthesis.

None of this is a bug. The cause is simply that the code was formatted by hand, and nothing enforces a style. I don't want to fix it by hand again, because that just produces a new set of personal choices. The better approach is to run the project's formatter over these files and accept its output as it comes. That holds even where the result is longer. The test cases grow from two lines each to one field per line, with the request initializer wrapped inside the column limit. That is more vertical space, but the shape is predictable. Later edits to one expected value will touch one line.

I accept a few outcomes that look odd at first. In the button mapping table the formatter packs two entries per line with aligned padding, and `kButtonOrder` gets column-aligned spacing. That isn't how I'd write it, but fighting it with format-off markers would undo the point of making the layout mechanical. Similarly, one-line bodies and the empty `{}` constructor body in `Desk` follow the formatter's rules, not taste.

The main risk is semantic. The test table uses aggregate initialization, so the fields must keep their order: name, request, icon, button texts, default text, escape text. The brace nesting must also stay exactly as it is. If a brace moved, a button list could merge into a neighbouring field and still compile in some cases. I'll check that every case still has its request in its own braces and its button list in its own braces. The Chinese string literals, including the `(&Y)`-style mnemonics, must come through byte for byte. The formatter measures width in a way that may not count wide characters as I would. That can affect where lines break, but it must never touch the contents of a literal. The long `||` chain in `parseOptions` only gets its breaks moved, and its operands and their order stay the same.

Besides the test file, the same pass has to cover the `QtMessages` implementation, the `Messages` and `MessageRecorder` code, and the desk command-line tool. That way the whole area settles at once rather than piecemeal. Other files in the project probably need the same treatment eventually, and that still needs a look.

There's no new behaviour to test. The existing `BuildsTheBoxTheRequestDescribes` test should pass unchanged, and its expectations must match what they were before. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That pins the files to the style, so later edits that drift from it are caught.